The command-line tool's commands each do their own start-up: check files, open the port, identify the device, and only then do their work. The order is kept by hand in every handler and differs between them. For example, whether an unwritable `-o` file for `report`, `record` or `log` is caught before the port opens depends on each command remembering to check it. I want every command to follow one fixed order: checks that need no device first, then only as much connecting and identifying as the command needs, then its work. That way a bad file or folder never costs a port open.

Today a handler such as `SetupGet` checks its output path with `session.checkOutputFile`, calls `session.connectDevice()`, then `session.identify(true)` so the model is known, and only then reads the setup. `SetupDiff` and `SetupPut` repeat the same chain with their own file loading, `checkSetup` and `checkBackupFolder` in front of it. `Report`, `Record`, `Log`, `Readout` and `Scan` probably each carry a similar sequence in their own source files. The header comment promises that everything checkable without the device is checked before the port opens. Nothing enforces that, though: it holds only as long as every handler keeps its lines in the right order.

I'll make the order part of the command table. `CommandInfo` gets two more fields. `prepare` holds the command's device-free checks and returns 0 (Done) or an exit code. `needs` says what the session must provide between `prepare` and `run`: `Needs::Nothing`, `Device`, `SerialNumber` or `Model`. A single `RunCommand` runs prepare, then `session.provide(NeedsOf(...))`, then `run`, and stops at the first nonzero code. I prefer this to a shared helper that each handler calls, because a helper still leaves the order to each handler. The table already declares per-command checks through `check`, so declaring needs there fits the existing pattern.

The assignments come from what each command does now. `setup get`, `setup diff`, `setup put`, `setup restore`, `report` and `record` need the model. `log` and `scan` need the F.Nr. `readout` needs only a connected device. `backups` keeps the default `Nothing`.

For `report`, `record` and `log`, the `-o` file is checked up front. A small local function passes `session.options().outputFile` to `checkOutputFile` for all three, because they share that one check. `setup restore` reuses `PrepareSetupPut`, which already skips file loading when the path is empty (the `--latest` case) and still checks the backup folder.

There are several edge cases. `scan --all` opens, asks and closes every port itself, so it must not have one device found first. `NeedsOf` returns `Nothing` when the command's run is `Scan` and `options.all` is set, and otherwise returns the table value. `setup diff` splits its validation. The fields every model has are checked in prepare, before the port opens. The strain-gauge part still runs inside `SetupDiff` once `conversation.isStrainGauge()` can be asked. `record` keeps its `recordCall` check as well. That check is a pure argument check, separate from prepare, which may touch the filesystem.

Other code has to change with this. The header declares the `Prepare` type, the new fields with their defaults, and `NeedsOf` and `RunCommand`. The setup handlers lose their connect and identify calls and gain their `Prepare…` counterparts. The dispatcher in the main program has to call `RunCommand` instead of `command->run`. `Session` needs a `provide(Needs)` that connects and identifies as far as asked. The handlers of `report`, `record`, `log`, `readout` and `scan` must drop their own connecting and identifying, or they will do it twice. Those still need a look.

Tests should pin the order down:
- An unwritable `-o` path for `report` or `log`, and a broken setup file for `setup put`, exit with their error without ever opening the port.
- A missing backup folder stops `setup restore --latest` before connecting.
- `scan --all` runs with nothing provided.
- `NeedsOf` returns the table's value for every other command and option combination.
- `setup diff` on a strain-gauge device still reports a missing strain-gauge field after identification.